When a scheduled power action comes up, the countdown window offers only キャンセル. There is no way to put the action off for a short while without cancelling it. We want a "10分延期" button next to キャンセル that pushes the action back ten minutes. Escape should cancel, and a stray Enter or Space should do nothing. The settings dialog also needs a "予約の時刻にスリープから復帰する" option. Where the system gives an ordinary user no wake alarm, as on Linux, the option should appear disabled with a hint explaining why. The dialog has to grow so everything still fits.

Today the countdown form lays out one button, SpeedButton1 "キャンセル", at x 108 and 105 wide, centred under ProgressBar1 (x 76, width 169). A second button of the same size has to sit beside it. I place them at x 52 and x 165 with an 8-pixel gap, which spans 52 to 270. That keeps the pair centred on the bar's middle, about 160. I keep y 144 and the height of 25 so the window's height does not change. The Qt form already builds SpeedButton1 inline with no focus and no auto-default. I fold that into a small maker so both buttons get the same no-focus treatment, which is what stops Enter and Space from firing either one. I connect an Escape shortcut to SpeedButton1Click. The postpone callback asks the owner and gets back a bool: if there is no room for the booking, the count goes on.

In the settings form, GroupBox1 currently ends at 32+225, and the last row, CheckBox5 with SpinEdit2, sits at y 192–213 inside it. I add CheckBox6 at y 228 inside the box and grow the box by 32 pixels to 257. The client area grows from 306 to 338, and OK and ｷｬﾝｾﾙ move from y 272 to 304. That keeps their spacing from the box and the window's bottom edge the same. The unavailable hint lives with the other text constants so every platform reads it from one place. The Qt form disables the box and sets the hint as its tooltip. SettingsDialogValues gains a wakeForBooking field, which FormShow and Button1Click both have to carry. The Windows TForm3 needs the new member as well, and its construction probably still needs a look.

The tests should pin the new button geometry, its text, and NoFocus. They should check that Return and Space leave the window up, and that postpone keeps the timer running when refused. When postpone is accepted, the window should hide with no cancel counted, and Escape should cancel.